The declicker misses faint ticks of about -40 dBFS and fainter in smooth, closely predicted music, so they stay in the output. When it does repair a decaying burst, a sharp peak followed by a random-sign tail, it also rewrites clean samples on either side and smears the music there. It should find and restore these faint ticks and bursts, change no sample outside a burst, and still return noisy playing such as brushes or breath bit for bit at any level, so that restoration never costs the music it is meant to protect.

At present `Step` walks the detection window and skips any sample where `High(n)` is false, so a click can only start where the prediction error passes the level that starts one. A cluster that does start counts as a click only if `Over(m) == 2` somewhere in it, that is, if the error peaks at the click in both directions. Otherwise it is doubtful and must pass a stricter test. Once accepted, the span is widened by a fixed `nPre` before and `nPost` after, clamped to `nFinal`, `lo` and `nMarkLim`.

A faint tick in closely predicted music fails in two ways. At about -46 dBFS its error stays below `fHigh`, so no click starts at all. At about -40 dBFS the error does rise, but it peaks after the tick in the forward direction and before it in the backward one, so the two peaks do not coincide and the tick is treated as doubtful. Bursts have a different fault. The fixed margin suits a single-sample click, but a 5 to 21 sample decaying burst has its own extent, and padding it with clean samples makes the interpolation overwrite music that was fine.

Lowering `fHigh` is the obvious fix, but it would start clicks all over noisy material. I prefer a separate, narrower path. Samples whose error exceeds a few local levels (`kFaintRise` times `Lvl(n)` plus `kFloor`) but are not `High` get a second look in `Faint`. It uses a matched filter built from the current model, with a banded Cholesky factor of its autocorrelation that I reset whenever `Step` refits the model. The same matched peak can also supply the missing `bPeak` for clusters whose two directional peaks miss each other. For bursts, the span is fitted by trimming: each sample kept in the restored region must gain at least `kPerSample` squared levels, so clean neighbours drop out. A lone click can still carry a sample or two beside it.

The main risk is false positives. Noise shaped by resonances looks much like a faint tick to a matched filter, so the noisy-playing case at levels 0.01, 0.05 and 0.2 must come out identical. Bursts near block boundaries still need the existing clamps to `lo`, `lim` and `nMarkLim`. The fitted span must stay inside them.

The tests pin this down. In the existing click test I add faint single-sample ticks of 0.01 and 0.005 at various positions and hold them to the same expectations as the other cases. A new burst test builds four seeded bursts of 5, 12, 17 and 21 samples with exponential decay. It asserts that every sample outside the burst equals the input exactly, and that the residual error is more than 30 dB below what the burst added. A noisy-playing test feeds white noise through two resonances plus some white noise at three levels and requires the output to equal the input.

Other code probably needs a look too. The doubtful-pop path (`FineGain`, `Plausible`) should still handle the wide pops it was built for. The drum-hit and plucked-attack test must still mark nothing, since those attacks are where a matched filter could wrongly fire.